The "select all" tick box above the video list and the one above the image list only ever act on the rows. They never reflect the rows' state. If the user unticks one row, the box stays ticked. If they tick every row by hand, it stays unticked. Adding or deleting rows doesn't change it either, and an empty list can show it ticked. Each box should be ticked exactly when its list has rows and every row is ticked. It should stay current as rows are ticked, unticked, added or removed, so the header never misstates what a batch action will cover.

Today `MainPage::SelectAll` reads the box's `isChecked()` and pushes that value to every row's tick box, found by name ("videocheckBox" or "imagecheckBox") in each row of the `SkinList`. Nothing goes the other way. `OnSelectChanged` only handles the option groups in `choices::kPageOptionGroups`. A row's tick changing never touches "videoCheckBoxAll" or "imageCheckBoxAll", and neither does the list gaining or losing rows.

I want one recomputation per list that the various triggers can share. It finds the box and the list, treats "all ticked" as true only if the list has at least one row and every row has a checked tick box, and sets the box to that. The box's own change would emit a notification and could re-enter `SelectAll`, which would then overwrite the rows. To prevent that, I set it under a `QSignalBlocker`, so the box is display-only while being synced. A small table pairs each box name with its list name and tick name. `OnSelectChanged` loops over that table. When the sender matches a row tick name, it syncs and returns false, because other handlers may still want that tick. For additions and deletions I connect to the list's `countChanged`. I do that in a public `FollowRows` step, called once the page's controls exist, which also performs an initial sync.

`SelectAll` itself needs care. As it ticks rows one by one, each row's notification would sync the box to a partial state mid-loop. So I read `box->isChecked()` once before the loop, then sync at the end. That sync should leave the box as clicked whenever the list is non-empty. A row that somehow lacks a tick box counts as not ticked. The header should declare `FollowRows` and the sync helper, and whoever builds the window has to call `FollowRows`. I still need to find that call site.

A test should pin the behaviour down in order. The box is unticked on an empty list. After adding three rows, it is ticked, since rows probably arrive ticked. Unticking one row unticks the box, and re-ticking that row ticks it again. Clicking the box ticks or unticks all rows and stays as clicked. Deleting the only unticked row via `UM_VIDEO_DELETE` leaves the box ticked. Deleting every row leaves the box unticked.